In the dialog where a payment source's granted deduction is entered, a sum typed beyond the legal bound for the chosen code is silently replaced by the bound itself. Typing 7000 under code 104 leaves 6000 in the field, a figure the user never typed and is never told about. A typed sum beyond the bound should be refused key by key, the field keeping what it held, with words that name the bound. These should be the same words the declaration checks use. A sum loaded from a file beyond the bound should still show as stored until the user brings it within.

Today the dialog looks up the dictionary deduction for the code through `employerDeduction` and keeps its `maxSum` in `FMaxSum`. On every `textEdited` from `meSubtractSum`, `sumEdited` resets the field to that value whenever a bound exists and the typed amount reaches or passes it. The user gets no word of this. A ten-times slip such as "60000" under 104 quietly becomes "6000", and the figure shown is one nobody entered. The header also exposes `maxSum()` for the bound. The constructor that shows a stored deduction sets the sum under `PageLoadingScope`, so a stored sum beyond the bound escapes the clamp. That part is right and has to stay.

The cleaner way is to let the masked edit refuse the key itself. `TMaskedEdit` already refuses figures against its own rules and reports what it refused, with "Не всё набранное принято" under the field. An amount rule there, a function from `Currency` to the refusing words, fits that mechanism. I could keep `FMaxSum` and write a refusal by hand in `sumEdited`, but then the dialog would phrase the bound its own way. The declaration check now reports a breach as "Вычет с кодом 104 не может превышать 6 000 руб.", and the dialog should say exactly that. So the rule comes from a shared employer-deduction rules header, `employerDeductionBoundBreach(code, sum)`, which the check probably uses as well. `showCode` installs a lambda capturing the code by value, so choosing another code replaces the rule.

With the bound no longer needed in the dialog, `employerDeduction` reduces to `isEmployerDeduction`, which only tells whether the code can be an employer's. Code 0 is still excluded. `showCode` loses its bound parameter, and `FMaxSum`, `sumEdited`, its connection and `maxSum()` go away. Any caller of `maxSum()` elsewhere still needs a look. `clearCode` empties and disables the field but leaves the last rule in place. While the field is disabled that is harmless, and the next `showCode` overwrites it.

The edge cases matter. The refusal works per keystroke, so typing "7000" under 104 stops at "700" and "6000,01" stops at "6000,0". Exactly the bound is taken: 6000 under 104, 2000000 under 311. The children's code 126 carries a dictionary bound of 999 999,99, and its words must print that figure with the grouping the check uses. For a stored sum beyond the bound, any key that leaves it beyond is refused with the bound's words. A key or deletion that brings it within is taken. This follows naturally from the rule judging the resulting amount.

Tests should pin this down. For each code, the shown text, `GetSum`, and `shownRefusal` are either the bound's words plus the refusal line, or empty when every key is taken. Codes 104, 105, 126, 311 and 320 should be covered, including a sum one kopeck over the bound. A second test should load a stored sum beyond the 311 bound and edit it: typing and backspacing at the end, probably pasting too. It should check what is kept and what is said. At the shell level, a grant beyond its bound should raise the check message naming the payer, sum and bound. Fixing it should land on the payer's deduction selected.